The network-namespace tests name their namespaces from a fixed prefix plus the process ID. Those names can clash when test processes run at the same time or when an earlier run left namespaces behind. Each namespace a test creates should get a name no other run is using, so tests do not interfere or fail on "netns add".

Today the NamespacePair constructor builds fLocal and fPeer as "vqad-local-<pid>" and "vqad-peer-<pid>". The destructor deletes both again with "ip netns del". The same pattern is copied across the other namespace tests, such as vq21, vq15s, vq15p, vqupnp, vqgraph, vq32c/s and vqns-a/b. A PID is a weak source of uniqueness. If the tests run in sandboxes with their own PID numbering, probably several processes get the same small PIDs. A crashed run can also leave a namespace whose name a later process with a recycled PID runs into.

Rather than patch each prefix separately, I move the naming into one shared helper, TestNamespaceName(prefix), and have every test pass only its prefix. This keeps the prefixes, so leftovers can still be traced to a test. The helper may not give the same result on every call. Where a name was computed freshly on each call, as with PeerName, ClientName and ServerName, it has to be cached in a function-local static. Here the names are stored once in members, so the destructor already deletes exactly what was created. A test should check that two calls with the same prefix never collide.